The message-box header in the resources layer still drags Qt widgets into code that should not need them. It declares the desktop's own QMessageBox box and a helper that widens a QMessageBox, so anything that builds against it (the texts, the session core, tools and tests without windows) depends on widgets. The header should keep only plain box logic, leaving the Qt box to the shell's desktop. A windowless program should still get a box written to standard error and answered with its default button.

Today the header declares ShowMessageBox, which shows a modal QMessageBox (Esc gives the cancelling button) or, without a QApplication, writes the box to standard error and answers with the default button. It also declares KeepLinesWhole(QMessageBox&) and forward-declares QMessageBox. CResource falls back to that box when it has no session. The session always builds a QtDesktop, so the core cannot run without widgets. I want the Qt box to move into QtDesktop::ShowBox in shell/QtDesktop, together with the line-widening helper as a local keepLinesWhole. This header keeps only the logic with no widget in it: ButtonAnswers (the answers of each kind of box, in button order, with an unknown kind treated as an OK box), EscapeAnswer, DefaultAnswer (falling back to the first button when the default number is out of range), and WriteMessageBox, which prints "[title] text" to stderr.

I could leave ShowMessageBox where it is and have it skip the widgets at runtime. The link dependency would stay, though, so I am splitting it. Several other places follow from this. The ResourceOptions comment now points at WriteMessageBox. Session takes a desktop and defaults to a new ConsoleDesktop. QtDesktop maps answers to buttons with its own table, kAnswerButtons. The vector include replaces the QMessageBox forward declaration. Tests should pin ButtonAnswers for every kind and for an out-of-range kind, EscapeAnswer for OK alone, Yes/No and AbortRetryIgnore, and DefaultAnswer when the default button number is too large.